The questions "does this codebook carry quantised spectral values?" and "is this an intensity codebook?" are answered in several places, each with its own inline comparison. One module even redefines the noise and intensity book numbers. These tests should live in one place so the call sites cannot drift apart.

Today the same facts about codebook numbers are spelled three different ways. The spectral writer skips a section when the book equals kZeroCodebook or is above kEscapeCodebook. The rate loop's count_channel_bits tests the opposite: not zero and at most escape. scalefactor_data compares against kIntensityCodebook and kIntensityOutOfPhaseCodebook directly. The prediction module keeps private kNoiseBook, kIntensityBookOut and kIntensityBookIn, with values 13, 14 and 15. These repeat the shared constants and could diverge from them. I am adding two constexpr predicates next to the codebook constants. The spectral one is book > kZeroCodebook && book <= kEscapeCodebook, so books 1..11, which matches both existing forms for values 0..15. I will then switch every call site over and drop the duplicate constants in the prediction file. Noise stays a separate check, because it has no values and is not intensity.

Books outside 0..15 probably never occur. The only difference is that the new predicate rejects negative books, while the old "not zero, at most escape" form accepted them. A test should check that books 1..11 report values and that 0, 13, 14 and 15 do not. It should also check that only 14 and 15 count as intensity, and that the encoded bitstream stays the same.